The optimiser test, which checks the result sets against a straightforward reference sweep, is verbose and reports failures poorly. It compares each result field by field with a hand-rolled byte comparison for gains. One wrong ordering floods the output with many separate failures, and none of them shows the whole list. The helper that builds the random project also takes a length bound that every caller passes as the same value. I want each data set's results compared as one list, with gains still matched bit for bit, so that a failure prints expected and actual side by side.

Today the test builds a reference project, runs the straightforward sweep, and keeps the ten best distinct visits. It then runs `Optimise` with one and with four threads. For each data set it asserts that the result count matches and loops over the results. Inside a `SCOPED_TRACE` it checks GN with `SameDouble`, a `memcmp` wrapper, and checks ML, BL and RC with separate `EXPECT_EQ`s. If the optimiser orders two results differently from the reference, both of their indices fail on several fields. What I would then read is a wall of scalar mismatches with trace prefixes, not the two lists I actually need to compare.

My plan is to turn each result into a tuple of gain bits, ML, BL and ratio, and compare the two vectors with a single `EXPECT_EQ`. I put the gain in as `std::bit_cast<uint64_t>` rather than as a double. Tuple equality on doubles would treat NaN as unequal to itself, and the reference ordering deliberately puts NaN gains last, so those rows have to match. It would also make +0 equal to −0, which the bit-for-bit requirement rules out. Comparing the ratio as a plain double keeps the current behaviour, since the `EXPECT_EQ` on RC already uses `==`. Because `bit_cast` covers what `SameDouble` did, the `memcmp` helper and `<cstring>` can go, and `<bit>` and `<tuple>` come in. The same bit comparison replaces `SameDouble` in the `SelectResultSet` loop, and that loop can simply count n from 1 to the number of best results.

One behaviour shifts here. The size check was an `ASSERT_EQ`, so it stopped the test early. A vector comparison absorbs a size mismatch into the same failure message, and the test carries on to the other sets and thread counts. I think that is better: a length mismatch is shown with its contents instead of only two numbers.

The `mu` parameter of `FillRandomProject` is only ever called with 6, so I drop it and fix the upper length at 6, updating the comment to match. While I am there, I set `m_range` with designated initializers. In that case and in the zero-steps test, the fields I don't name fall back to the struct's defaults rather than keeping whatever the project held. BL in the random project, and ML and BL in the zero-steps test, are affected. That is equivalent only if a fresh `CProject` leaves `m_range` at those defaults, and I still need to confirm that in the range struct and the project constructor. The designators also have to follow the declaration order of the range fields, or the code won't compile. The expectation of `2 * 5 * 100` steps in the zero-steps test is a good guard that the defaults come out the same.

This fits a wider tidy-up of the test suite, where other tests also move to comparing tuples and pairs and to shared helpers. The `Visit` struct only gets ML and BL folded onto one declaration line.

Nothing about the optimiser itself changes, so the test should keep checking exactly what it does now. That covers the step total equal to the number of reference visits, bit-identical gains, and matching lengths, flag levels and per-set ratios for one and four threads. It also covers `SelectResultSet` applying each result's gain to the primary's parameters. The only difference is that a failure now reports whole result lists.